Deleting an instance while others keep playing makes the playing ones glitch on Linux. Right after a delete, the plug-in hands freed memory back to the system at once on the host's thread. That return releases every free stretch in every heap one call at a time, and each call stalls the cores running the process's threads, including a real-time thread rendering another instance. A burst of hundreds of these calls blows its block budget. The memory should still go back so hosts don't keep it for their lifetime, but playback beside a removal must stay clean.

Today `giveFreedMemoryBack` calls `malloc_trim(0)` directly under glibc, on whatever thread called it, right after an instance is deleted. The comment already admits the call walks every heap of the process. What it does not weigh is that `malloc_trim` releases each free stretch with a separate call. Each such call makes every core running the process's threads drop its address translations. An audio thread rendering another instance meets each of those drops, and after an instance is freed there can be hundreds in a row. The host's thread isn't real-time, so doing it there doesn't protect the audio thread at all. The cost lands on every core of the process, not only the one calling it.

I can't make the trim itself cheaper. What I can control is when it happens, and on which thread. I'll move it to a thread of the plug-in's own, "Memory". The host's thread only records that a free happened and returns. Several instances are often freed one after another, so the worker waits until the frees stop: `kQuietMs`, 200 ms with no further free, then one trim covers the whole burst.

Priority needs care. The obvious move is to push the worker to the idle class so it never competes with anything. But `malloc_trim` holds each heap's lock while it walks that heap, and an idle thread the scheduler starves could leave host allocations blocked on that lock. So I'll lower it with `setpriority` to a nice of 10. On Linux that call affects only the calling thread, so the comment there should say so.

I also want the thread's state to be visible. It is named "Memory due" from a free until the trim is done, and "Memory" otherwise. A benchmark or tool can then wait for the return by reading the thread's name instead of guessing at a sleep.

Edge cases. The thread starts lazily on the first free and registers a stopper with `processExit::addStopper`, so it is joined at process exit or module unload. `stop()` sets `m_stopped`, wakes the thread, and joins unless it is running on that same thread. A trim already under way finishes first, because the join waits on it. `freed()` after stop does nothing. The destructor of the function-local static also calls `stop()`, which is harmless if the thread is already joined.

The trim runs with the lock released, so a free that arrives during it sets `m_pending` again. In that case the name stays "Memory due" and the loop goes round for another trim. Thread creation can throw. `giveFreedMemoryBack` is `noexcept`, so it catches the exception and leaves the memory with the C library, as if no trim had been asked for. Off glibc, everything here compiles down to nothing.

The benchmark gets a `--beside` mode. One instance plays in real time on a thread of its own while others are made, played and freed. It compares block times with the return enabled against the same run where `malloc_trim` is bound to a no-op. The checks to pin down: worst and 99.9th-percentile blocks with the return are no worse than without it, within slack, and within the block's budget. A single free should stay short, and private memory after the return should end up close to one instance's. The memory figures should be read only once the thread name shows "Memory" again.